The Ketrel form test drives the UI loop with its own hand-written wait loop. It uses a five-second deadline, calls ProcessMessages, and sleeps a millisecond between rounds. Other form tests probably need the same "pump until a condition holds" behaviour. Each one should not keep its own copy. The waiting logic should live in one place that all form tests share.

Right now `Ketrel::PumpUntil` loops while `done()` is false. It gives up and returns false once `steady_clock::now()` passes a deadline set five seconds ahead. Otherwise it calls `app.ProcessMessages()` and sleeps one millisecond per round. The loop itself works. The trouble is that it sits inside this one fixture, so any other form test that needs to serve the UI thread while read threads deliver reports has to copy it. Copies drift in timeout and sleep values. I want one shared helper under tests/unit/forms that takes the application and the predicate.

I keep the member `PumpUntil` as a thin forwarder to `forms::testing::PumpUntil(app, done)`. That way the existing call sites in this file stay the same. Once the loop moves out, `<chrono>` and `<thread>` are no longer used here, so I drop them. The helper should keep the same semantics: return true as soon as `done` holds, and return false after the deadline. That probably includes checking `done` before pumping at all.